When the game comes back to the title screen after a replay has been watched, it treats whatever the replay left in the game counters as if it were the player's own battle, and files it as a score. It also keeps nothing of the battle the player just fought. The title screen should file the player's score together with that battle's recording among the replays. After a watched replay it should file nothing.

Today the TitleScreen constructor always calls fileLastBattle on highScores with its numbers and saves at once when that reports a filing. Now that a battle can be watched from a replay, nextState comes back here after a replay too, and that replay's counters would land in the table. So the caller has to say what is being filed. I'll put a Filing enum ahead of firstItem in the constructor, defaulting to FileLastBattle. Application::setUp passes it explicitly, and nextState passes FileNothing unless the state it leaves is StateBattle. I prefer this to a bare bool because the call sites stay readable.

Filing moves into a private fileLastBattleAndReplay. It takes Application::lastBattle unconditionally so a stale recording never survives. If no score is filed, it stops there. With no recording it saves the table as before. With one, it stamps the filed score onto the recording and hands both to ReplayShelf::file, which probably saves the table too; that still needs checking. Tests should pin that a replay's return files no score, the very first title files nothing, and a real battle's score reaches its recording.